Controls built on the base window class show no text of their own. Unless a control's `pos` gives four items, its natural size comes out as zero, and its paint step draws nothing over the background. A label or button whose markup carries text therefore collapses or stays blank. The base window should measure and draw its own text, using its font and colour. The text should follow the usual alignment options and be clipped with an ellipsis when it does not fit. Simple controls need this so they render correctly without each one writing its own text code.

The GDI+ layer here loads its entry points at runtime. It does not link `gdiplus.h`. One X-macro, `VELORA_GDIPLUS_FUNCTIONS`, lists every function with its name, return type and parameters, and the same list builds the `Api` struct of pointers. The opaque handle types are forward-declared structs such as `GpImage`, `GpGraphics` and `GpImageAttributes`. Apart from startup and shutdown, every function in the list deals with images: loading, saving, locking bits, drawing rectangles, and colour matrices. The scoped wrappers cover only images, graphics and image attributes. Nothing here can create a font, a brush or a string format, or draw or measure a string.

The base window answers `SIZE{0, 0}` from `MeasureContent` and paints nothing in `PaintContent`, so I am adding a shared text painter that both can call. The container's `ScopedTextSettings` currently selects an HFONT and a text colour on the DC by hand. That setup should move into the painter, so the container and the control prepare text the same way. The painter draws through GDI+, probably because the image paths already run there and its string layout handles alignment and trimming in one call. For that, the function table needs the text entry points. They are `GdipCreateFontFromLogfontW`, which turns the control's HFONT into a GpFont by way of its LOGFONTW, plus `GdipCreateSolidFill`, the string-format create, delete and setter functions, `GdipSetTextRenderingHint`, `GdipDrawString` and `GdipMeasureString`.

I am keeping the current pattern rather than pulling in the SDK header. The GpFont, GpBrush and GpStringFormat handles become new opaque structs. `GpSolidFill` aliases `GpBrush` in the same way `GpBitmap` aliases `GpImage`, so a solid fill can go straight into a brush wrapper. `ARGB` is a `DWORD`. `RectF` has to match the GDI+ layout exactly: four floats in the order x, y, width, height. The alignment, trimming and flag values are written as named constants. They must equal the real enum values: Near 0, Center 1, Far 2; trimming None 0, EllipsisCharacter 3, EllipsisWord 4, EllipsisPath 5; LineLimit 0x2000. These mirror the real enums and are not mine to choose. The loader resolves each entry by the name in the macro, so each name must match the export exactly. The longer `GdipMeasureString` entry pushes the continuation backslashes further out, so the whole macro gets realigned.

For lifetime, I am adding `FontTraits`, `BrushTraits` and `StringFormatTraits`, built like the existing traits, with null as the invalid value. The matching `ScopedFont`, `ScopedBrush` and `ScopedStringFormat` aliases sit next to the others. Their `Close` bodies in the source file call `GdipDeleteFont`, `GdipDeleteBrush` and `GdipDeleteStringFormat` through `Functions()`, as `ImageAttributesTraits::Close` already does. Whether `UniqueResource` skips `Close` for an invalid handle, and what happens if GDI+ failed to load, still needs a look. The painter has to fall back, probably to a zero size and no drawing, when the table is empty.

The edge cases sit mostly in the painter. An empty string should measure to zero. `GdipMeasureString` takes two INT out-parameters, for code points fitted and lines filled, and both may need to be valid pointers or null. Font creation from a LOGFONTW can fail for some fonts, so that failure must lead to the fallback without leaking the brush or the format. A control with a four-item `pos` keeps its fixed size, because that check still runs before the text measurement.

A test should check that the function table resolves all the new names, and that the constants match the GDI+ enum values. On the control side it should check four things. A window with non-empty text measures larger than zero, and a window with empty text measures to zero. The wrappers release their handles when they go out of scope. The container's text settings are restored after its children paint.